Two terminal hang-up tests fail in environments that provide no pseudo-terminal, such as a chroot without /dev/pts or a minimal container. These are RunProgLimits.TerminalHangsUpOnceItsReaderWaits and Limits.TerminalHangingUpIsAReadError. The failure comes from the missing facility, not from a fault in the program, and it makes the suite look broken there. Each of these tests should check whether a pseudo-terminal can be obtained and, if not, skip with a clear reason instead of failing.

Two tests depend on a pseudo-terminal. RunProgLimits.TerminalHangsUpOnceItsReaderWaits runs /bin/cat on one. Limits.TerminalHangingUpIsAReadError hangs one up and expects txt2sheet to report "read error: Input/output error". Today both assume a pty can be opened. In a chroot with no /dev/pts, or in a container without one, they fail outright, and that failure says nothing about the code under test.

I want a small probe in the anonymous namespace that acquires a pty the same way the tests do. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and finally opens the slave named by ptsname. Opening the master alone is not enough, because some environments hand out a master whose slave cannot be opened. The probe only succeeds if the slave opens too. It records strerror(errno) in an out-string for the skip message and closes whatever it opened on both paths. For that I need to include fcntl.h for O_RDWR and O_NOCTTY. I also need to check that errno and strerror are already available through the existing headers.

A macro wraps the probe and calls GTEST_SKIP, which has to run in the test body itself to end the test. A do/while(0) keeps the macro statement-shaped. I put the skip first in each of the two tests and leave the rest of the suite alone. When a pty is available, both tests must behave exactly as they do now. Where it isn't, they should report as skipped with the reason attached, not as failed.